Several of the view test files contain lines that run past the project's column limit, and some data rows are wrapped by hand with continuation `<<` operators lined up under the first one. The result does not match what the code formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The tests should be laid out exactly as the formatter lays them out, with no change to any test name, data value or assertion. That way, later edits produce clean, focused diffs.

The tracker data table and a few later test bodies in this file have statements that are too wide. Examples are the "move after hiding draws only the new one" row, the `QTest::mouseRelease` call with `Qt::ControlModifier`, the `QCOMPARE` on `shown.pixel(...)` against `colours::darkblue`, and the `QWheelEvent` constructor. Other rows, such as "end takes it off" and "show 2 always draws", were wrapped by hand. Their continuation `<<` is aligned beneath the first stream operator, which is not how the formatter breaks these rows. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is the formatter's own output, not a hand-tidied version. If I choose my own line breaks, the next formatter run would move them again and the churn would return. So I will reformat the affected files and accept whatever layout the tool picks.

That layout looks like this. When a row in this file fits on a single continuation line, the formatter breaks right after `QTest::newRow("...")` and puts the whole `<<` chain on the next line, indented four spaces past the statement. For example, "show twice draws once" and "hide when hidden draws nothing" each become two lines. When even the continuation is too long, it wraps once more. The "move after hiding" row ends with a lone `<< true` on a third line. That looks a little odd, but it is what the formatter produces, so I leave it. Function calls that overflow break after a comma and align their arguments under the opening parenthesis. This applies to `mouseRelease`, `QCOMPARE` and the `QWheelEvent` arguments, where only the final `false` moves down.

The main thing to watch is that nothing inside a token changes. The string literals that name rows, the `QList<QPoint>` initialisers, the coordinate pairs and the boolean columns must stay exactly as they are, in the same order. Only whitespace and line breaks may differ. Row names matter in particular because they identify data-driven cases in test output. I will read through the reformatted data functions to confirm that every row still has the same number of columns as its `addColumn` declarations.

The same drift exists in the sibling test files, so I will reformat them in the same pass. The keyboard navigation table has rows like "right at the farthest column" and "ctrl+plus". Its `walk` array of `Qt::Key` values gets column-aligned. The line-break round-trip table has its `QByteArray` triples, and the drag-and-drop table has its `Cell` rows. Doing all of them together means one formatter run leaves the whole test tree clean, rather than flagging the next file someone touches. The rest of the project probably deserves a look too, in case non-test sources have drifted the same way.

No new test is needed because behaviour does not move. What I must confirm is that the suites still build and that every data-driven test reports the same rows with the same outcomes as before. I also want a second formatter run to come back with no changes, which shows the files have settled into the formatter's layout. If the project has a formatting check, it should pass on these files afterwards.